The main window's save and exit paths do not report to callers. Other windows cannot find out whether a save succeeded, was cancelled, skipped or failed, and they get no signal when Exit decides to end the program, so they stay open. The wanted result: save reports a clear outcome, the program-ending decision closes every window, and the language display and the options "OK" behave consistently.

Today the main window saves through a private saveTo(path) that returns only a bool, so anything outside it, such as the editor or the study window, cannot tell a user cancel from a write failure, from a skipped save, or from a save that is not available at that moment. Ending the program is kept in m_ending and read through isEnding(), but nothing announces it, so the other windows have to poll or they never close. I plan a public save() that returns a SaveOutcome of Saved, Cancelled, Skipped, Failed or Disabled, plus a programEnding() signal that Exit emits alongside setting m_ending. I prefer this to widening saveTo's bool, because a bool merges the cases that callers need to treat differently. I am also making showCountry() and command5Click() public, so the options "OK" and the language refresh of button 9, the language option and the header can run from outside. command5Click returns false when the user keeps the panel open.

The separate rules panel, m_rules, and the m_openUsed flag go away. I still need to check every user of them in the source file and confirm that the rules handling has a new home. unloadStep gives way to startVocabulary, setPanelMenusEnabled, and fitPanel, which grows the window until a panel fits under the toolbar. Tests should check that each save path returns its own outcome and that programEnding fires exactly once when Exit ends the program.